The host-folder drive and the D64 image drive each resolve real paths and check whether names are taken in their own way. Each calls realpath, copies the result, and frees it by hand, and the lstat check is written out again inline. The file-writing code already does the same work for its own purposes. Because of this, the copies can drift apart from one another and from the rules the writer enforces. I want every drive to answer "what is the real path" and "is this name taken" the same way the shared file layer does, with no change in behaviour.

Right now the host-folder drive calls realpath in three places: in realFolder, in servedPath, and in mountHostDirectory. Each caller copies the C string into a std::string and calls std::free on it, and each treats a null result as failure. nameTaken runs lstat on the path inside the folder, so anything at all sitting at that name counts as taken, including a link that leads nowhere. The shared file layer now has realPath, which returns an empty string on failure, and a nameTaken built on lstat. Since those exist, keeping local copies here just means more places that could drift. The D64 mount is being moved onto the same helpers.

In realFolder, a failed resolution has to keep returning an empty string. The folder "/" must stay as it is, and any other folder gets a trailing slash. The old code returned {} before it ever looked at the value, so now the emptiness check has to sit alongside the "/" check. Without it, an empty string would come back as "/", which would wrongly act as a prefix that matches everything. servedPath can drop its early return. An empty path is never longer than the folder, and it also fails the prefix comparison, so it still ends up returning empty. mountHostDirectory checks for empty before it unmounts, so a bad path still leaves the current medium mounted. It moves the string into drive.mediumPath. Once all of this is done, <cstdlib> is no longer needed.

I'm reusing the shared helpers rather than writing a small local wrapper, so that the drives and the writer share a single definition. The tests for the shared layer should pin that definition down. realPath should resolve links and the "." and ".." components, and it should return empty for a missing file. nameTaken should be true for a regular file, a folder, and a dangling link, and false for a missing name. The existing drive tests should keep passing without any changes.